The sensitivity report (JSON, HTML section and text lines) describes injected runs in terms of how many flashes fit under the scan's max_det_frames budget and how many lowered passes the settings allow. It also reports a count of runs that includes runs split after they hit the limit. That model is being replaced: each injected run now covers a single packet and is judged against what the plain scan actually covered. The report should describe that faithfully. It should give the number of planned runs and the total frames scanned, and the HTML should explain how detections are counted, so readers can interpret the completeness figures.

Right now the report code reads `s.runs_made`, which counts planned runs plus those split after reaching max_det_frames. It also reads `s.plan.passes`, the number of lowered passes the settings could run. Both belong to the old budgeting rule, where flashes per run came from `limit_share` of max_det_frames, less the plain scan's frames with detections, divided by flash frames times passes. The planning side is switching to one run per packet. Each run gets a max_det_frames high enough that it is never reached, and its starting threshold is the highest one the plain scan used. So `runs_made` and `plan.passes` go away. `injection_plan` now carries a vector `runs` of `planned_run` and an `int64` `frames_scanned`, and the report has to be rebuilt on those fields.

In the JSON I replace "runs" with `s.plan.runs.size()` and drop "passes" in favour of "frames_scanned". The pass count no longer means anything, because no run is sized by it any more. Anyone who reads the JSON will see the changed key, so that consumer probably needs a look.

In the HTML paragraph the run count now reads as runs of one packet each. It also has to state the two facts that make the numbers honest: max_det_frames is out of reach, and detections count only at the thresholds and frames the plain scan's passes covered, which is the point of `coverage_of`. The text summary line gets the frames-scanned total after the seed, and the "not placed" suffix stays as it is.

`runs.size()` is a size_t and `frames_scanned` is 64-bit. `std::to_string` handles both, but the JSON builder probably needs a look to confirm it accepts them. A test should check that the JSON, HTML and text report the same run count as `plan.runs` and the same frames_scanned. It should also check that the "passes" key is gone.